The Setup dialog tests have two gaps. After a factory reset, they confirm that the EqUser2 group bytes read back as zero and that the windows at 280 and 336 were written. They do not confirm that the program's own record of what it sent to the processor was cleared as well, so a stale copy could go unnoticed. When Setup rows are hidden, nothing checks that the remaining controls stay exactly where the dialog template puts them. When a placement check does fail, the report does not say which control is wrong or by how much.

The title-bar Setup test already drives a factory reset. It records the line where the reset happens and finds the later writes of the EqUser2 windows at 280 and 336. It then reads bytes 306 through 340 back through w.EqUser2(306, 35) and checks they are all zero. That shows what the device answers. It does not show what the program believes it last sent. The model keeps that belief in g_model.eqUser2Sent, and if that copy keeps the old groups, later diffing or resend logic would work from wrong data even though the readback looks right.

So I want to capture the same 35 bytes from g_model.eqUser2Sent, starting at offset 306, at the same moment groupsAfter is read. I'll store them next to groupsBefore and groupsAfter in the scenario struct and check that they equal 35 zeros. The model is shared with the link thread, so I read it under w.dlg->Link().ModelMutex() with a lock_guard. Doing that inside the existing step's lambda keeps the lock short and makes the snapshot consistent with the readback.

The second gap is in Photograph. It already checks each SetupPlace in layout.places against the layout's computed positions, and it collects problems in misplaced, overlapping and cut. When the gate is SetupGate::RowsHidden, some rows disappear. The risk there is that the controls below them shift or get resized, when they should stay where the template puts them. I'll list the template coordinates in dialog units for the controls that remain: the mix volume, the language label, firmware, factory reset and about. I'll convert each one with MapDialogRect and compare it to the actual child rect.

One subtlety is how the units are converted. MapDialogRect treats all four fields as independent values, so I pass x, y, width and height in that order. Each gets scaled on its own, which matches how the dialog manager places controls. Only afterwards do I add width to left and height to top to get right and bottom. If I converted the right edge directly, rounding could be off by a pixel compared with what the dialog manager produces. Any mismatch goes into misplaced with the id, the actual rect and the expected rect, so the existing misplaced.empty() check picks it up.

Doctest's CHECK on misplaced.empty() only prints "false", which is useless when the check fails. Before that check I'll join the entries into one string and CAPTURE it, so a failure shows every misplaced control with its coordinates. I'm only adding this for misplaced for now. The overlapping and cut checks are left as they are.

The tests should pin down two things. The sent copy is zeroed by factory reset, and not just the device readback. With rows hidden, the five named controls sit at exactly the pixel rects the template gives at the current DPI and language. The template numbers have to match the resource file. I still need to check them against the dialog resource, because a typo there would look like a layout bug.